The scripted TCP client and server used by the rig server tests are written only inside this test file, yet other tests now need the same fakes. Examples are tests that move or stop the rig server from System Setup, and tests that check how clients share the line. Keeping a private copy in each file means the copies drift apart. The fakes should live in one shared test-support place that every test can use.

This test file currently defines ScriptedClient and ScriptedServer in its anonymous namespace. ScriptedClient is a TcpClient with a fixed peer of 127.0.0.1 and a port that counts up from 40001. It records what it writes, notes when a close is asked, and lets a test push in bytes with send() or simulate a hang-up with hangUp(). ScriptedServer always listens successfully, reports port 4532, and hands out numbered clients through connect(). Other work is making RigSharing able to serve at a new address or stop serving, and System Setup can now move the server when the setting changes. Tests of that path will probably want these same fakes. A second local copy would only drift from this one.

I want to move both classes, unchanged, into a shared header under tests/support, next to scripted_platform.h. They go in the testing namespace, the same way ManualTimerFactory already sits there. This file then includes scripted_tcp.h and pulls the two names in with using declarations, so the test bodies stay as they are. The build files may need the new header listed, and that still needs a look. Since this is a pure move, the existing tests should pass as before. That shows the moved fakes behave the same: the same peer text, the same 4532 port, and the same callbacks.